A plain (not owner-drawn) list box in a dialog, such as a settings page listing a maker's models, shows its bottom row cut in half. This happens when the list first appears and again when it is scrolled to the end. Such lists can also grow a horizontal scroll bar even though Windows list boxes only scroll up and down. The list should show whole rows only and take as much of its given height as whole rows fill, at least one row. It should never show a horizontal scroll bar. Cut rows and a stray scroll bar look broken next to native dialogs.

Right now CListBox::CreateWidget builds a ListBoxWidget, a QListWidget, at whatever height the dialog template gives. The dialog unit conversion almost never makes that height an exact multiple of the row height plus the frame, so the last visible row is clipped. When the list is scrolled to the bottom, the view lines up the last item with the viewport's bottom edge, and a partly shown row then sits at the top instead. Only the owner-drawn branch sets the horizontal scroll bar policy to off. Plain lists keep Qt's as-needed default, which is wrong for a list box.

The scroll bar part is easy. I move setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) out of the owner-drawn branch so it applies to every list. Owner-drawn lists keep their given height, because their owner measures the rows and sizes the list in them. I give plain lists an else branch that turns on whole-row fitting. That mimics what Windows does without LBS_NOINTEGRALHEIGHT. I could compute the height once in CreateWidget, but the row height isn't reliable until the widget is polished and has its font. Items also usually arrive after creation through AddString. So I fit again on resize, on show, on FontChange, and whenever the model's rowsInserted fires. setUniformItemSizes(true) lets sizeHintForRow(0) stand for every row.

The tricky part is that fitting itself calls resize, which comes back through resizeEvent. Each refit must not shrink the list from its own last result. So I remember the height the owner gave (given_) apart from the height I last fitted (fitted_). Any height that isn't fitted_ counts as a new owner height and becomes given_. The new height is the frame plus max(1, (given_ - frame) / row) rows. A fitting_ guard stops the nested resizeEvent from recursing. With no items, or a zero row hint, I leave the height alone. A later rowsInserted will fit it. A list given less than one row still gets one whole row.

What I should still check is whether anything else resizes list boxes, such as MoveWindow or SetWindowPos calls. Those should naturally count as new given heights. I should also check that nothing depends on the list filling its template rectangle exactly. GetItemRect has to report rows in the list's client coordinates so tests can compare them with the viewport.

The test should build a dialog with a plain list box at a height that doesn't divide evenly. It should run with both few items (3) and many (30), enough to scroll. After showing the dialog, every row that meets the viewport must lie wholly inside it, both at the top and after scrollToBottom. The last item must end up fully visible after scrolling, and the horizontal scroll bar must never be visible.